The LV2 plugin's output drifts from the same engine driven directly in a few host situations, and the tests miss them. A note that switches programs is undone when the host rewrites a control port with the value it already holds. A note later in a block that also carries a transport position is not yet known to act at its own frame. Hosts that pass one buffer for input and output, or run one frame at a time, must not change the sound; the split filter in "Low Gain" reads its input late. All of these should match.

The reference runner, RunDirect, drives the engine directly. Before the first block it writes every port that differs from the engine's plain value. Then, for each block with a parameter change, it calls SetPlain on that parameter unconditionally. That matches the plugin only while nothing else moves the engine's state. Once a MIDI note can pick a program, rewriting a port with the value it already had becomes an event of its own. It can drag the instance back to the port's program and drop the one the note chose. Hosts commonly write every control port each cycle, so this has to be treated as "unchanged". The plugin should act only on real changes, and the reference must follow the same rule, or the comparison would fail for the wrong reason.

So in RunDirect I keep a copy of the port values, seeded from the initial ports. A block's parameter is applied only when its value differs from that copy, and the copy is updated when it is. I track the last value written rather than compare against direct.Plain. Once a note has switched programs, Plain probably reports the note's program's values, not the port's. The question is whether the host's port changed, not whether it matches the engine's present state. The plugin side probably needs the same bookkeeping, and that still needs a look.

The randomized test, MatchesTheInstanceDrivenWithTheSameTimeNotesAndValues, never turns on MIDI program switching, so the path above goes untested. I set kMidiSwitch by cycling through off, immediate and next-step on round % 3. Restart mode moves to round % 2 so the two choices don't line up and every pairing comes up over the rounds. With random blocks that include parameter writes, this is where repeated same-value writes meet note-driven switches.

A focused test covers slicing. The plugin probably cuts a block at each position event and then places notes within the slices. A note after a position could easily land at the slice start rather than its own frame. The test uses kTrance with immediate switching and one position at at 100 with transport frame 0. It adds a note-on of velocity 0 at 200, which should count as no note, and note 37 with velocity 100 at 300. That note picks program 1. The first output difference from the note-less run must be exactly 300. That checks both that the zero-velocity note does nothing and that the real one is not pulled earlier.

The last test targets buffer handling. The split filter for target 1, "Low Gain", reads its input late. If input and output are the same buffer, an early write to the output would corrupt what it reads. One-frame blocks expose any state kept per block or any smoothing reset at block boundaries. I render 2048 frames four ways: separate or shared buffers, in one 2048-frame run or 2048 one-frame runs. A position is sent only at the first run, and the output vectors start as copies of the input so the shared case sees real data. All three variants must match the separate single-block render with no differing frame. If they don't, the plugin probably needs to copy its input before writing, and that fix goes alongside.

Edge cases: RunDirect indexes portValues by block.param, which is guarded by block.param >= 0. The velocity-0 note-on is handled as a note-off. In the one-frame run the noteFrame clamp reduces to frame 0, though that test sends no notes.